The MIDI message source is laid out differently from the style the rest of the codebase uses. Case labels sit indented inside their switch. Several one-line ifs keep the statement on the same line as the condition. Empty function bodies take three lines. One switch is a run of single-line case/return pairs. Mixed styles make diffs noisy and review slower, and they get in the way of running the project formatter over the tree. The file should match the shared formatting style exactly, with no change in behaviour.

The file implements IMidiMsg and ISysEx. Its layout drifts from the style the formatter applies elsewhere. NoteNumber, Velocity and StatusMsgStr indent their case labels one level inside the switch. StatusMsgStr puts each return on the same line as its case. The clamp in MakePitchWheelMsg writes the if and else-if bodies on the same lines as their conditions, with a trailing comment padded by two spaces. IMidiMsg::LogMsg and ISysEx::LogMsg are empty bodies spread over three lines. The other files touched alongside show part of the target style: single-space trailing comments.

I am only running the formatter over this file, not hand-editing, so the result matches whatever the project configuration produces. That is also why I am not turning the pitch-wheel clamp into std::clamp or a lookup table for StatusMsgStr. The code hints at both, but either would change semantics or at least invite review of semantics. In particular the `!(scaled > -8192.0)` form is deliberate: it sends NaN to 0. That ordering and comparison have to survive exactly. Only the line breaks and the comment spacing move, and the "NaN lands on the bottom too" comment stays attached to the i = 0 branch.

The edge cases are purely syntactic. Moving a statement onto its own line under an unbraced if or else-if keeps it bound to the same condition, and the final else with its braced block is untouched. Collapsing the LogMsg bodies to `{}` leaves them empty, as before. The switch fall-through groups in NoteNumber and Velocity keep the same labels in the same order, so kNoteOn, kNoteOff and kPolyAftertouch still share `return mData1`.

No other code needs to change because of this file. The header and tests are being formatted in the same pass anyway. No new test is needed. The existing Midi tests already pin down the behaviour that must not move: the pitch-wheel byte table including NaN and infinity, note and velocity decoding, and the StatusMsgStr strings. They should pass unchanged, which is the evidence that this is a whitespace-only change.